Jet connection strings are built today by pasting a file path and password straight into "Key=Value;" text. A path or password holding a semicolon, quote or outer blanks breaks the string or adds keys. Values have to be quoted by OLE DB rules so none can change another key.

Three places build Jet connection strings by plain concatenation: the accounts connection in RemoteDataModuleCreate, the company database in OpenCompanyDatabase, and the compaction source and destination. Each one writes "Data Source=" + path and "Jet OLEDB:Database Password=" + password as raw text, so a ";" inside a folder or account-set name ends the value early, and whatever follows reads as a new key. The header already parses and redacts by OLE DB quoting rules. So I add a composer next to them that reuses quoteKey and quoteIfNeeded, instead of fixing each caller with ad-hoc escaping. The Jet layout is repeated twice, so I give it its own helper.

Edge cases are an empty value, which must come out as "" because the destination's Password relies on that, values with quotes, values with leading or trailing blanks, and keys holding "=" or ":". Tests should round-trip each of these through the parser and check that no extra key appears. They should also check that the redaction still hides the password.